Looking up an embedded resource by a name made only of decimal digits, such as "101", fails today. The resource script writes such names bare, so they are embedded as numbered resources. Looking them up by string name should find the numbered resource.

Today the string overload of FindResource converts the name to wide characters and passes it straight to lookUp as a named resource. When the resource script lists a digit-only name bare, the resource compiler stores it as a number. The system only finds numbered resources by their number, so a string lookup for "101" never matches. The fix belongs here, at the single string entry point, and not in every caller. I check that the name is non-empty, at most five characters, and all ASCII digits. If so, and the value is at most 0xFFFF, I forward to the integer FindResource overload.

The length cap keeps std::stoi from overflowing. The 0xFFFF bound matches the 16-bit resource ID space. Digit-only strings above that bound, and names with a sign or spaces, still go through the named lookup. A name like "0" is still parsed as number 0, and I should check how the integer overload handles that. Tests should cover "101" finding the numbered resource, a normal name still working, and "70000" taking the named path.